The bill-conflict check treats every stored setting as still in force, including returnable windows whose end date has already passed. A non-returnable row, or a new window for the same key, gets flagged as contradicting a returnable setting that no longer grants anything. Only windows still in force today should count, and one that ends today is still in force. "Today" must be the session's date, as the data service reports it and the entry pages carry it, not the machine's clock. Otherwise users see false conflicts and have to dismiss them by hand.

Today the finder collects the bill's rows for each of the three pages and then reads the live rows for every page. It keeps any live row that the bill does not replace or delete. The checks for non-returnable rows, returnable windows and return days then compare the bill against those live rows. Nothing asks whether a live window has already ended. So a returnable row with f_jsrq 20050617 counts as in force on a day when the service date is 20050706, and it produces a "在用设置中它可退" conflict that means nothing.

The cause is that the finder has no idea of today. My plan is to give it one and drop ended windows while reading live rows. A window has ended when it is a returnable (PageThsp) setting, its end is not empty, and its end is before today. The dates are YYYYMMDD strings, so a plain string comparison orders them correctly. The comparison must be strictly less-than, so a window ending today still counts. An empty end means open-ended and always stays. Settings on the other pages have no window, so they are never dropped.

The source of today matters. The machine clock is wrong for this: the test database sits at 20050706, and a session can run on a date the service sets. I'll let the caller pass today. The overload that takes entry pages can use the currentDate those pages already hold. If no date is given, the finder asks the service through GetCurrentDate. If that throws, the finder reports the exception's message as a read error, and if it returns nothing it reports "无法取得当前日期"; either way it does not judge anything. Treating every window as in force, or none of them, would be a guess. While changing this I'll also skip reading live rows altogether when the bill has no rows to check. That avoids a needless date lookup and statements for an empty bill. I still need to check that the statement-count test still holds with the date lookup in play.

Several edge cases need pinning. A non-returnable row against an expired returnable window should report nothing. The same row against a window ending exactly on the service's date 20050706 should still give the full message, including "具体 S1 有效期 20040815至20050706". A new returnable window for a key whose only live window ended on 20050705 should not be flagged for overlap. I'll add these as cases in the existing parameterised table, which runs against the database's own date.

The test that matters most shows that the session's date wins. I'll write one live returnable window from 20250815 to 20260617 and one open category setting from 20260101, then build a bill with a single non-returnable G1 row. For that I need EntryPage plus the fake grid and feedback, so the test can build real pages with their currentDate set. For the dates 20260101, 20260617, 20260618 and 20261212, exactly one conflict line should come back. It always names the open category setting, and it names the expired window only on the first two days. Neither answer would match the database date, so the test proves the date comes from the session.

The same test also calls the page-based Find and the row-based Find with the same date and requires identical results and an empty read error. That keeps the two entry points from drifting apart as the date handling passes through them.